ColorTemperature and Daytime both blend toward the white of a temperature through a luminance mask, but each effect carries its own copy of the mask prepass and of the full and reduced row workers. The copies differ only in whether a per-channel curve table is applied. The reduced path still goes one pixel at a time. I want the shared logic to exist once, with both effects using it and producing the same bits as today. The reduced path should also be able to handle several pixels at a time where the processor supports it.

Right now each effect has a prepass that fills MP_itemp_table with MP_colorTempMaskEntry of MP_cubicSpline over p[1]'s twelve knots at i*MP_k. ColorTemperature also has a fixedOf helper, a full worker built on MP_fullWorkerRows, and a reduced worker that calls MP_colorTempPixel<false> with no curve. Daytime has the same three pieces but calls MP_colorTempPixel<true>, passing MP_itemp2_table as its gamma curve. Any SIMD reduced path would have to be written twice, so I want to fold the copies together first.

In this header I declare MP_colorTempMaskTable, which takes the knot pointer, a start/end range and the output array, so each prepass becomes a single call. I also declare an MP_ColorTempRun struct holding the driver run, the white triple, the mask and an optional curve, plus MP_Task_colorTempRows and MP_Task_colorTempRowsReduced taking it as task arguments. I choose a null curve to select the no-curve path instead of a flag or two separate task entry points. That keeps one argument shape for both effects, and the implementation can branch to the templated WithCurve variants. The header now needs driverframe.h for MP_DriverRun. Daytime embeds MP_ColorTempRun in its args, so the struct must come first in that args type and the shared task can read it. That placement still needs a check.

The SIMD reduced path goes behind MP_HAS_X86_SIMD, and a scalar loop handles the pixels left over after the last full vector. Tests should check that both effects' output is bit-identical to the old per-pixel code. They should cover rows whose width is not a multiple of the vector width, odd task splits, and ColorTemperature in particular, where the curve is null.